On model B, watching the instrument and calibrating its input do not work. The monitor buttons and the input-calibration buttons all fall through to a generic handler, so nothing is polled, no trend or PV log is kept, and no calibration point is stored. Separately, when the output-calibration RTS value is read or written from the configuration page, its twin on the calibration page keeps showing a stale number. Model B should poll and show the process value and converter readings, run the millivolt, volt and milliampere calibration steps, and keep both RTS displays in agreement.

Right now model B's callback table routes ev105_MSPV_B and evIC to fn_Enter_Callback. That handler only accepts the keystroke, so pressing monitor or a calibration step does nothing. There are no entries for the stop button, the PV read timer, the PV log toggles, the trend, the trend panel or the converter-reading timer. The Model struct has no place to say which registers a poll tick reads or which command codes a calibration step sends. Until that exists the generic monitor and calibration code has nothing model-specific to read, and that is the real gap.

I want to describe the differences as data on the model, not branch on the model inside the shared code. The struct already works this way through remote, transactions and startUp. So I'm adding a PvPoll and an InputCalibration block. For model B the poll reads the decimal point from address 2 once. Each tick it reads the PV at 0x1000 as 32 bits and one 32-bit converter value at 0x100A, traced as "A0 = %d \n". It reads the status bits at 0x001F only from firmware 3 on, logs "Read OK" before the status read, and reopens the trace every 20 ticks. The calibration uses command register 0x0A02 and reads 32-bit values from 0x100A. The input-type preset is written with enWee.

The calibration steps go in their own table, kCalSteps, with three pairs. The low point of each pair presets the input type (0 for mV, 1 for V, 2 for mA) and stores with enWram. The high point presets nothing and stores with enWee. Store codes run 4 through 9, and no step presets a unit. The polarity ring is the awkward case: when it shows 1, the store code has to move to the second set. An offset of 6 takes 4–9 to 10–15, which matches "10 + step". A width of 32 also matters: it means one readings value instead of two 16-bit registers, so that field must be right, or the tick shows garbage.

For the RTS display, RTS.L and RTS.H (registers 11 and 12) currently have no follow-up. I'm adding a FollowUp value, kBothPages, whose handler in FollowOn calls RTS_V_cal::SV with the value, because one member backs both pages. An alternative is a second register record pointing at RTS_V_cal. That would mean two reads and a duplicate trace line, so the follow-up is cleaner.

Other pieces have to move with this. The shared callback table needs entries binding the new names to their handlers. IC_B::CALLBACK has to install evIC instead of fn_Enter_Callback on the grouped step buttons. The separate evRTS_R_*, evRTS_VAL*, evARelay and ev_RSP_W_PV handlers look superseded, and I'm dropping them, but I still need to check that no callback table names them. ev105ICSP stays on fn_Enter_Callback. I also need to check the other models: they now need poll and calibration values too, or they fail to compile.

Tests should pin down the store code for each step with the polarity ring at 0 and at 1. They should check that the input type is written only on the low points, with enWee, followed by a store with enWram. They should check that a tick reads one 32-bit converter value and emits the trace line. They should check that status bits are skipped below firmware 3 and that a PV of 0x7FFF shows as an open sensor. Finally, reading or writing RTS.L or RTS.H should update the calibration page control as well.